Today, if I start placing a new free text on a board and empty its value in the property panel, the empty text stays on the board. That can happen by deleting the "?" or by typing something and backspacing it away. An empty text can never be seen or picked again, so it becomes an invisible leftover that stays in the saved file. It also leaves its undo steps behind. Whatever ends the typing, the emptied new text should vanish as if it had never been started: Enter, a left, right or middle click on the board, Esc, a key, or switching tools. Undo steps made before it must stay intact.

Right now the view tracks the free text being placed in m_floatingText. At the start of CancelAction, OnKeyDown and OnRButtonDown it calls ForgetDepartedNodes. In OnLButtonDown with ID_BRD_TEXT_PLACE_FREE, an existing floating text is simply moved to the click point. On WM_PROPERTY_EDIT_ENDED the view takes the focus back if a floating text exists. None of these paths looks at whether the text's value has become empty, so an emptied text gets placed. Its insertion and its typing sit on the undo list like any other edit.

I want one routine that every exit path calls. It first runs ForgetDepartedNodes. If the property grid is still editing this text, it commits the pending value, because a click or a tool change should take the value the way Enter would. If the text is then empty, it undoes back to the depth recorded when StartFreeText began, which removes the text and its typing together. Before that undo it makes the grid let go of the text, since the undo deletes the object the grid shows. If the current tool is still place-free, it moves the tool back to text edit. It returns whether the text went. Undoing to a saved depth is better than deleting the text directly: deleting it would leave the insert and edit steps on the list, and a plain count of steps to undo would be fragile. Because the routine calls ForgetDepartedNodes itself, it can replace that call at the top of CancelAction, OnKeyDown and OnRButtonDown.

Focus is an edge case. Clicks call FocusParent, and taking the focus can itself commit a value still being typed. So in OnLButtonDown, at the end of OnRButtonDown and on middle-button down, the drop check has to come after FocusParent, not before. In the place-free branch of OnLButtonDown, the routine runs first, and if the text is dropped the click must not go on to move it. In WM_PROPERTY_EDIT_ENDED, the focus should return to the view both when the text is dropped and when it survives. The panel loop calls EndEdit(false) on every row before ShowProperties(nullptr), so no editor writes back into a deleted object.

The test should start a text, type "x" in place of the "?", backspace it, and then end the typing in four ways: Enter, a left click, a right click, and switching to another tool. After each, the floating text must be null, the tool must no longer be place-free, the saved board must equal the original, and the undo count must equal what it was before the text was started. An earlier undoable step, such as a shift layer key, should run before the loop so the test also shows that prior steps survive.